The editor view now rotates and pans by dragging with a mouse button held. To do that, the engine clips the cursor to a single point so that only relative motion counts. In our Win32 layer, ClipCursor turns that into a one-pixel SDL window mouse rect, and pointer motion then stops arriving, so drags do nothing. The engine also reads the clip back and compares the pointer with the pin point, and there is no call for reading the clip today. Point clips need to keep motion flowing. Reading the clip back should report the whole screen while the cursor is free. Clipping to the full screen should count as free.

Today ClipCursor first undoes any earlier confinement by calling SDL_SetWindowMouseRect with null on the clipped host's window. It returns TRUE for a null rect. Otherwise it finds the foreground window's host and turns the screen rect into window-relative coordinates for SDL_SetWindowMouseRect. The rect itself is never stored; the only record is clippedHost. So there is nothing a GetClipCursor could return. GetCursorPos reports the real SDL pointer whenever video is up and we are not headless.

The failure is the pin-to-a-point case. The editor's drags clip the cursor to a rect at most one pixel wide and one pixel tall. A one-pixel SDL mouse rect holds the pointer still, and motion stops with it. What Windows code means by that clip is "I only want deltas", and SDL_SetRelativeMouseMode gives exactly that. I could instead keep the rect and warp the pointer back every frame, but relative mode is the direct equivalent and keeps motion events coming. So when width and height are both at most one, I store the rect, set a `pinned` flag and enable relative mode. Headless I skip SDL, because there is no pointer, but I still remember the clip so that tests and the engine see it. While pinned, GetCursorPos returns the pin point. The caller then reads the cursor as sitting where it put it, and sees motion only as deltas.

The release path has to know which mode it is undoing, so I move it into a helper. For a pin it turns relative mode off and calls SetCursorPos back to the pin point, because SDL's idea of the pointer drifts while relative mode is on. For an area clip it clears the mouse rect. Either way it resets clippedHost, pinned, and the stored clip to the screen rect. The screen rect comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. ClipCursor always releases first, so re-clipping from pin to area, or the other way, never leaves relative mode stuck on.

There are a few edge cases. A rect that covers the whole screen is treated as "free", like null, so no confinement is set and GetClipCursor reports the screen. Programs often "unclip" that way. If SDL_SetWindowMouseRect fails, I have to roll back clippedHost and the stored clip. Since I now set those before calling SDL, a failure would otherwise leave a phantom clip. If relative mode fails, I only log it, and I still record the pin. GetClipCursor needs a declaration in the header, documented as returning the whole screen while the cursor is free.

Tests should check the following. GetClipCursor returns the screen with no clip, and again after ClipCursor(null). It returns the exact rect after an area clip. A full-screen rect reads back as free. A one-pixel clip reads back as that point and makes GetCursorPos return it, even after simulated motion. Releasing a pin restores normal GetCursorPos. The new test helpers for moving the mouse with deltas probably support driving this headless, but how they interact with the pinned position still needs a look.